The main window cannot show the Setup Summary Report and Setup Detail Report windows yet. Both should open in the MDI area on the default column lists and stay in sync with the work file. The summary window should also follow the main sort field chosen under Conditions & Sorting.

This header already declares helpers that place a child window in the QMdiArea and wire it to AppState: openPathSelectionWindow, and openConditionsWindow, which connects to WorkEvents::settingsReloaded. Nothing like that exists for the two report setup windows, so the main window has no single place to create them. I'll add one function that returns both windows in a small struct. The main window probably needs both pointers later, and the two are built and wired almost the same way. That makes one call clearer than two near-identical helpers.

The main edge case is an empty column list in the work settings, such as a fresh work file. In that case I fill in defaultDetailColumns and defaultSummaryColumns before building the windows, and leave any stored list untouched. Both windows connect settingsReloaded to rebuildFromList, so New and Open redraw them. Only the summary window listens to summaryColumnsChanged, through groupingColumnChanged. The .cpp needs the report_setup_window include, and the main window's call site still needs a look. Tests should check three things: empty lists get the defaults, a reload rebuilds both windows, and only the summary window reacts to a grouping change.